The strip test only captures a screenshot of the ticker after the scrolling message has run. There is no picture of the idle ticker with the More menu open beside it, so nobody can check that this layout looks right. When VELMORA_SHOTS is set, the test should also save that view.

Right now the screenshot block in ThePanelScrollsInsideTheWindowWhichStaysInTheLook sits at the very end. It reads VELMORA_SHOTS, creates the directory and saves ticker-window.png after the timer has been ticked 40 times. That gives one image, taken while the ticker is busy. I also want an image of the resting state: the ticker idle, with the More menu open next to it. That moment comes early in the test, right after the holder's Top and the Picture size have been checked and before any song is added.

So I will move the reading of the environment variable and the mkpath call up to that point. There I open the menu with picPLMenu_Click(8), grab the form, save ticker-idle.png, and then call CloseAllPLWindows. The close matters because the rest of the test and the later ticker-window.png grab must see the same window state as before. The final capture then just reuses the shots variable. The whole extra step only runs when the variable is set, so normal runs do not open the menu at all and their assertions are unchanged.